The estimate window's keeper of estimates does everything itself: it holds the list of named estimates, the open one, opening the last-used one at start, and reporting problems such as refused writes or files kept aside. All of that is bookkeeping that has nothing to do with Qt, yet it sits behind a private implementation in a Qt class, so it cannot be reused or tested without the UI. The library of named estimates over files in the data folder should live in the core, and the Qt side should only schedule saves and pass on messages and switches.

Right now EstimateKeeper keeps a private Impl behind a unique_ptr. It defines its own EstimateEntry struct, a key and a name, and it has out-of-line estimate(), key(), entries() and a destructor. openAtStart() and tell() handle the startup work, and a starting_ flag probably holds startup messages in startMessages_ until takeStartMessages() collects them. The logic of which estimate is open, how names map to keys, and what to do with a damaged file is all hidden there. That part is plain core logic, and it should be testable without QObject.

My plan is to move it into an EstimateLibrary in core/estimate_library.h, which will also own EstimateEntry. The keeper then holds a FileStorage and a library_, and forwards estimate(), key() and entries() inline. I could have kept Impl and moved only its body, but that leaves the core unable to use or test it. Every mutating call, whether create, open, rename or whatever else the keeper offers, goes through one private after(bool switched). It takes whatever messages the library has queued, emits message for each (or keeps them in startMessages_ during construction), and then emits switched if the call changed what is open. Without starting_, I have to decide how construction knows it is at start. Since signals emitted in the constructor reach nobody, the first after() probably routes into startMessages_ directly. I also change saveNow to save only when a save is pending, because failures now reach the user through the library's messages.

The .cpp needs rewriting, and so does anything that names tarvik::EstimateEntry through this header. Tests on the library should cover: opening the last-open estimate at start, create/open/rename with unique keys, a damaged file kept aside producing one message, a refused write surfacing as an error, and picking up another process's saved changes so that switched fires exactly once.